Today every audio sample buffer goes through the sample queue's thread, even when writing it would finish at once. That costs a thread wake-up per buffer. When the buffer could be handled without waiting on anyone, the service should be able to deliver it from its own thread.

Right now the StreamOutput base has nothing a service can ask before handing a buffer over, so every buffer goes to the sample queue's thread. The base will get a virtual that defaults to false. AudioOutputHandler overrides it and answers true only when handling cannot stall. While sampleCount_ is zero the answer is false, because the first buffer may wait in reportFormatIfFirst for the format line (flushLines with kFormatLineWait). When isCapturing_ is false the buffer is only counted, so the answer is true. Otherwise the output has to be a pipe, meaning pipeAtomicBytes_ is not zero, and the pipe has to have room for the bytes. A regular file or terminal could still block, so it gets false.

For the room check I want a FileHandle helper rather than a raw FIONREAD in the handler. It uses F_GETPIPE_SZ and FIONREAD and counts only half the capacity minus what is unread, since the kernel counts the buffer in pages and bytes alone overstate the room. It returns 0 on any error or once the reader lags by half the buffer. Tests should pin these cases: the first buffer gives false, the closed gate gives true, a non-pipe gives false, and a nearly full pipe gives false.